The program directory, where the tariff files live and get rewritten, can only be set from outside; nothing decides where it should be. That works when the program runs from a folder the user can write to and that already holds the rates files. It fails for an installation in a read-only place, or one that has no tariffs yet: updates cannot be saved and the tariff list is empty. The program should pick a sensible directory on its own. An explicit choice by the user comes first. Otherwise it uses the program's own folder if that is usable, and if not, a per-user data folder that is created on first use and filled with the sample tariffs.

Today this file keeps the program directory in a single value. `SetProgramDirectory` stores it with a trailing separator, and `ProgramDirectory` returns it. `ListTariffFiles` iterates that directory and accepts entries whose name starts with "rates." regardless of case, using an inline check with `EqualsNoCase` on the first six characters. It then applies its own regular-file and size checks. Nothing here decides which directory to use, and nothing creates the directory or seeds it. Whoever calls the setter has to get the choice right.

I want the choice to live next to the directory value, as a function over the candidate sources: a command-line option, an environment value, the executable's directory and a user data directory. The order is fixed. A non-empty option wins. Otherwise a non-empty environment value wins. Otherwise the executable directory wins, but only if it is writable and already holds tariff files. Failing all of that, the user data directory is used. If that one is empty too, the executable directory is the last resort, so the function always returns something with a separator. Passing the sources in as a struct, rather than reading argv and the environment inside this file, keeps the function easy to test with plain strings.

"Holds tariff files" means at least one regular file whose name has the rates prefix and whose size is greater than zero. An empty placeholder should not pin the program to a folder. I am moving the name test into a shared helper so that this check and `ListTariffFiles` cannot drift apart. Checking writability needs care on each platform. On POSIX I use `access` with `W_OK` after confirming the path is a directory. On Windows there is no such call, so I fall back to the owner-write bit from `fs::status`. That is only a rough approximation there, but it is the best the filesystem library offers.

Preparing the directory is a separate step. If the directory already exists, I return true and leave it alone. Seeding only happens when I have just created the folder, so a user who has deleted a sample file will not find it copied back. If creation fails, I report a German message, in line with the program's other user messages, and return false. When a sample directory is given, I copy each regular file in it with `skip_existing`. A failure on one file is ignored so the rest still arrive, and the optional counter counts only files actually copied. Errors while iterating the sample directory simply end the loop, because an empty but valid program directory is still usable.

The header needs to declare the source struct and the three new functions. The startup code, probably in the entry point, still needs to gather the sources and call choose, then prepare, then set. That code also has to decide what to do when preparation fails. While I am in this file, I am also rewrapping a few lines that exceed the line width and turning one-line function bodies into normal blocks. None of this changes behaviour.

Tests should pin down the precedence order. Each source should win only when the ones before it are empty. A writable executable directory with no tariffs, or only zero-byte tariffs, must fall through to the user directory. Lower-case and upper-case prefixes must both count. Preparation should be checked three ways: a missing directory is created and seeded with the right count; an existing directory is left untouched, with the count at zero; and an empty sample path still creates the directory. Where the test environment allows it, an uncreatable path should yield false together with the error text.